Now that the macro commands and the macro editor window actually do something, the command tests can leak state from one test to the next. Any stored macro strings, the pending "show editor" flag or an open editor window survives into the following test. Each test should start from a clean slate, so that the results do not depend on which tests ran before.

Today the shared test fixture's reset clears the three modMTP flags. From modMacros it clears only saveRecordMacro and repositorySchemes. That was enough while repository requests were stubs. Now the batch addmacro path fills in more state. The modMacros strings openRecordMacro, saveCatalogMacro, openCatalogMacro and addMacroErrors carry values. frmSourceHTML::showEditorAfterRun can be left set, and the editor window can stay loaded after a test. For example, the File menu test now finds the editor open and unloads it by hand. A test that expects the error text to be told once, or expects the editor to be absent, would pass or fail depending on the order the tests run in.

I clear all six strings in one loop over their addresses rather than in six separate statements. I reset showEditorAfterRun to false. If loadedInstance() returns a window, I call Unload on it, and the null check covers the common case where no editor is loaded. The fixture now needs the frmSourceHTML header. The new macro tests should check that the editor appears only when a batch asks for it.